Text from the server that contains accented or other non-ASCII letters wraps wrongly. Each byte of a multi-byte UTF-8 character counts as its own column, so rows break too early and a character can be split across two rows. A valid UTF-8 character should take one column and always stay whole on its row. Bytes that are not valid UTF-8, such as Latin-1, should still count one column each.

Today WrapLine counts one column for every byte that is neither a tab, a line break nor part of a colour sequence, and steps forward one byte at a time. Bytes above 0x7F now come through the receive path's cleaning instead of being dropped, so multi-byte characters reach the wrapper. A four-character Ω row then counts as eight columns, and a break at the limit can fall inside a character. I will keep the byte loop. For a byte at or above 0x80, I advance by characterLength with Decoding::Utf8 and still add one column. That way a whole sequence moves as one unit and the column limit check cannot land mid-character. A lone Latin-1 byte or a truncated sequence should come back with length one, so it stays one column per byte. I need to confirm that characterLength behaves this way.

The header comment needs the same rule. The tests should cover: "café" plus "s" at width 4, a full row of Ω that ends in a line feed staying on one row, a three-byte arrow right at the limit staying whole, a Latin-1 é counting as one column, and a cut sequence wrapping byte by byte.